The input readers of the nonparametric programs are written in several inconsistent styles. Some build their dialogue texts as a function-local static, some fill a struct field by field, and some use a namespace-scope constant. The state parameter is `st` in one place and `state` in another, and the conversion helper and group accessors carry terse names. The multiple-comparison reader should be brought in line with the others. Its prompts, headings, output and checks must stay the same, so that every program reads the same way and is easier to maintain side by side.

Today the multiple-comparison `read_input` defines its eight dialogue strings as a function-local static `kTexts`. They are crammed four to a row with no hint of which field each string fills. It then hands them to `common::group_dialogue` with `kLargestGroup` and `echo_ten_per_line`, and names its parameter `st`. The trend and homogeneity readers already keep their texts in an anonymous-namespace constant with one entry per line and a trailing field-name comment. This reader is the odd one out, along with the distribution search, which sets fields one by one. The conversion helper is being renamed across the project from `con::sjis` to `con::to_cp932`. Every literal here passes through it, so this file has to follow or it stops compiling. The same holds for the shared dialogue code, which also needs a look.

I will move the texts to a file-scope `kDialogueTexts` in an anonymous namespace, one string per line, with the field comments from `count_head` through `echo_heading`. I will rename `st` to `state` and swap every `con::sjis` call for `con::to_cp932`. I could keep the local static and only reformat it. But matching the layout the sibling readers use makes them diffable against each other, and `kDialogueTexts` is the name they are converging on. Initialisation order does not matter here, because the strings are plain literals in an aggregate. The `group_count >= 2` guard before `refuse_small_groups(..., 1)` stays exactly as it is, so a single group is still accepted.

Nothing in the output should change. A test should feed a known session through this program and compare the CP932 byte stream: the prompts, the 56-dash rule, the alpha and confidence lines with the same widths, and the echoed observations. It should also confirm that a one-group input is still not refused while a two-group input with a zero-size group is.